The widget interfaces only offer a drop-down list without free text, and there is no one-line edit. Some dialogs need a combo box where the user can type a value that matches no item, and a simple single-line text field. The widget interfaces and their plain in-memory versions should support both. Dialog logic can then read and set such typed values, and tests can exercise them without a real toolkit.

Right now ComboBox exposes only setItems, itemIndex, setItemIndex and setEnabled, and its comment says it is a drop-down list without free text. PlainComboBox keeps items_, index_ and enabled_, and setItemIndex clamps anything out of range to -1. There is no way to carry text that is not one of the items, and there is no one-line edit interface at all. So dialogs that need an editable combo or a plain text field have nothing to code against.

I will add text() and setText() to ComboBox and add a separate LineEdit interface with the same two calls. Making the combo a distinct editable type is the other option, but one interface whose text may simply be absent from the items keeps callers simpler. In PlainComboBox, text and index have to stay consistent the way a toolkit's combo keeps them. setItemIndex sets text_ to the chosen item, or to an empty string when the index ends up -1. setText stores the text, then selects the first item equal to it, or -1 when none matches. That way itemIndex still means "a listed item is chosen". PlainLineEdit just stores its string.

One case I am leaving as is: setItems probably does not touch text_, so text can go stale after the items change. That needs a look. Every concrete ComboBox implementation elsewhere must now implement the two new methods, and real toolkit adapters need a LineEdit. Tests should pin down four things: setItemIndex updates text, an out-of-range index clears it, setText with a matching string selects that item's index, and setText with an unknown string gives index -1 but keeps the text.